Constructing a ServicePublisher with the default constructor connects to the system D-Bus at once, and that connection waits for the bus daemon to answer. This happens even when nothing is ever published. Construction should be cheap. The bus should be reached only when a publish actually needs it.

Right now the parent-only constructor delegates to the bus-taking one with QDBusConnection::systemBus(). So every publisher built with the parent-only constructor opens the system bus during construction, and that call blocks on the daemon's reply. The bus-taking constructor also registers the QList<QByteArray> metatype. I plan to store the connection as an optional. The default constructor leaves it empty, and a private bus() accessor fills it with the system bus on first use. A test that passes its own connection still has it set right away. withdraw and publish both go through bus(). The metatype registration moves into publish, so it also runs on the default path. Calling it more than once is probably harmless.

One edge case is the destructor. withdraw returns early while group_ is empty, so tearing down a publisher that never published does not open the bus. Tests should pin down two things. First, a publisher built with an injected bus uses that connection and never touches the system bus. Second, publish still reports "no system D-Bus" when the connection is not connected.